The pseudo-terminal test harness always reads everything the program writes, as fast as it arrives. That means we cannot test how the program behaves when its terminal is slow, such as a terminal over a slow link, or when the terminal stops reading altogether. Those are exactly the cases where the program could hang on exit, on a fatal signal or on suspend. Tests need to make the harness read at a chosen limited rate, or not at all, part-way through a run. They also need to learn when the program actually ended and still get all of its output afterwards.

Today the harness collects output in two places. ReadUntil polls the master side and reads up to 64 KiB whenever anything is there. Type, in between its writes, reads whatever has come. Neither place has any notion of pacing, so the kernel's pty buffer never fills and the program's writes never block. Alongside this, the program is learning to keep frames pending, to wait for POLLOUT, and to put the terminal back on a fatal signal without waiting for output to drain. None of that can be exercised while the harness drains everything at once.

I want a single setting for the read rate in bytes per second. Zero means the terminal never reads, and a negative value means the current unlimited behaviour, which stays the default. Tests can switch it mid-run, for example after the program has entered graphics. All reading should then go through one private helper that honours the rate, so that Type and ReadUntil cannot disagree. The helper works as a token bucket. It adds elapsed time times the rate to a budget, caps the budget at what 50 ms would bring (and never below one byte), and reads nothing if the budget is under one byte. Otherwise it reads at most the budget's whole bytes. The cap matters because without it a test that sleeps for a while would build up credit and then swallow a large burst, which is not what a slow link does. Changing the rate resets the budget to zero and restarts its clock, for the same reason. The helper also polls with a zero timeout before reading, so it never blocks, whatever mode the master is in.

ReadUntil cannot keep sleeping in poll when a rate is set. Poll would report the master readable at once and keep doing so while the budget forbids reading, so the loop would spin. With a rate, I instead pause for up to 5 ms (less if the deadline is nearer), read what the budget allows, and go around again. That gives the "few bytes every few milliseconds" shape of a slow line and keeps the overall deadline. The unlimited path keeps the blocking poll it has now.

Wait needs care. Once waitpid reports the child gone, the test wants all of the output regardless of the rate, because what the program managed to write is the evidence. So at that point I switch the rate back to unlimited before the final 0.2 s drain. I also record the moment of exit before draining, so the drain itself does not skew the recorded time. I expose that time through a new accessor, on the same clock as quavers_test::Now. A test can then assert that the program finished promptly even while the terminal was reading nothing, which is the main thing the other work promises.

Edge cases: with a rate of zero, the budget stays at zero and nothing is ever read, and ReadUntil simply times out, which is the intended "stuck terminal". Very small rates still allow single bytes, thanks to the one-byte floor on the burst. In Type, a refused read now counts as "nothing read", so it falls through to the short poll just like an empty read did before. The header comment should say that the terminal can be read slowly or not at all.

Tests built on this should check a few things. A program told to exit, or hit by a fatal signal, while the harness reads at zero or a trickle rate ends well within a bound measured from the recorded exit time. After that, Wait's output contains the restoring sequences. And at a modest rate, the collected output over an interval stays close to rate times time plus the 50 ms burst.